The startup benchmark reports only wall-clock time from launch to the main menu. On a loaded machine that number swings with whatever else is running, so a slow reading says little about the program itself. The benchmark should also report the processor time each run really uses, for both the empty and the large database, as a median over the same runs. The large test database also gives every operation line a long calculation text. In real data only free operations carry typed text, so the test data should match that.

Today `startOnce` launches the installed program offscreen with the variable that makes it quit at the main menu. It reads standard output until "main menu shown" appears and returns the elapsed wall time, or -1 if the text never comes. `main` alternates empty and large starts, keeps four vectors of wall times (the two start times, and the in-process `openAndCheck` times), and prints medians. Wall time is honest but noisy. Scheduling and other load stretch it, so two readings taken minutes apart can differ for reasons unrelated to the program. I want a second figure that load does not inflate: the CPU the child process spends, user plus system.

The simplest way to get that without touching the program is `getrusage(RUSAGE_CHILDREN)`. I read it just before the start and again after `waitForFinished`, and take the difference. `RUSAGE_CHILDREN` only covers children that have ended and been waited for, so the second reading has to come after the process is reaped. That means the figure covers the whole run, start to exit, not just start to menu, and the printed label has to say so. Because the program leaves right after the menu, the tail should be small. I could add a marker inside the program instead, but that spreads the measurement into product code. A before/after delta stays entirely inside the benchmark. The delta also keeps the warm-up starts and the earlier runs out of each reading. `openAndCheck` runs in this process, so it never shows up in the child figure.

`startOnce` now has two results, so it returns a small struct with the menu time and the CPU time, each defaulting to -1. `main` grows two more vectors and prints a line for the CPU median, plus a header line explaining that load stretches wall time but not processor time. The warm-up calls simply discard the struct. While I am in the read loop, I switch to the plain `waitForReadyRead` and set the read channel to standard output explicitly, so the wait plainly concerns stdout and not stderr. The channels stay separate. That call is probably the more usual one to rely on.

There are edge cases. If the program never reports the menu and has to be killed after the 30-second wait, `kill` does not reap it. Its CPU may then not be counted in that run's delta and could fall into a later one. That case already yields -1 for the wall time, so such a run is visibly broken anyway. The `tv_usec` sums are converted separately from the seconds, so adding user and system microseconds past a million is still correct.

The data fill needs a second fix. Every generated line stores the 255-character calculation text. In real books that text is only typed for a free operation, code 9999. I make one line in every 25 a free one, with code 9999 and the long text. The other lines keep code `13 + n` and store a single blank. Otherwise the large database is heavier than any real one, which would skew the startup cost it is meant to represent. I keep the row count and the other columns as they are, and add a comment at the calculation constant saying who uses it.

To check it, I run the benchmark and look for a CPU line with positive, plausible medians for both databases. The large figure should be at least the empty one. Under artificial load, the wall medians should grow clearly more than the CPU ones. The generated database should hold code 9999 on every 25th line, starting with the first, and a blank calculation everywhere else.